When the command line splits a file, the parts are written with nothing beside them that records what the original was, so a set of parts can't be checked later. The split should also write a checksum manifest (name, size and CRC-32 of the source) next to the parts, and allow leaving it out through a command-line option. Any notes the split produces should reach the user on standard error after the progress line finishes.

Today RunSplit builds a SplitRequest from the operands, with an explicit std::nullopt for the part count, and shows progress through a PercentShown class private to this file, hard-wired to the "Разрезка" label. The split engine now takes a CommandNotes reference in SplitFrontEnd and a Manifest choice, and PercentShown has moved into the shared terminal-line header with a label argument so the verify command can reuse it. So I delete the local class and construct the shared one as PercentShown("Разрезка"). I drop the trailing nullopt from the request's brace initialiser and let the default stand. When invocation.noManifest is set, I set request.manifest to Manifest::LeaveOut. Otherwise the default applies, which is probably Write, but I should check the SplitRequest definition.

For notes I use a NotesOnStandardError. I print it only after progress.Finish(), so notes don't overwrite the in-place status line, and before PrintReport, matching what RunJoin now does. A test should pin down two things. First, a split with the no-manifest option writes no .crc file. Second, a stale manifest still gets removed, as the Split comment says it must.